A session cannot tell where it stands among the server's registered sessions, so code running for one session has no numbering to use. It also cannot list its open pages in display order. A form cannot reach the server's options (for example its language) through its manager. These gaps should be closed.

Today the server class exposes the list of sessions (Sessions), their count (SessionCount), a lookup by UUID (SessionByUUID) and RemoveSession. Nothing tells a session its 1-based place in the registry. I will add SessionIndex on the server. It takes the session lock, walks FSessions in the registry's order, and returns the position of the entry whose pointer matches. It returns 0 when the session is not there, for example after it has been closed and removed. The session gets a thin SessionIndex wrapper that forwards to its base. The order is the map's UUID order, not creation order, and the test has to account for that. Options() const becomes an override. That lets a form reach the options through the manager's facet interface, and FacetOptions/GetLanguage can then report "es-ES".

Tests should check several things. Two sessions get indices 1 and 2, assigned by UUID order. A closed session reports 0 and the remaining one moves to 1. GetDuoForms follows pages as they are shown and hidden. GetFileDownloads returns the issued key. The form's options pointer equals the server's Options(). The Vozmira setup probably also needs the manager wired to the controller.